The decode tool has no way to ask our own H.264 decoder (qx264) to deinterlace its output, so interlaced clips come out combed. Please add a `--deinterlace` option. It only makes sense with qx264, so the tool should reject it with a clear message when another decoder is chosen, or when none is, rather than quietly ignoring it.

Today ParseDecodeArguments handles `--planes` and `--accurate` as bare flags, rejects any other unknown `--` option, and checks after the loop that `--kernels` is only used when `options.ownH264` is set. I'll add `--deinterlace` as another bare flag that sets a new `ownH264Deinterlace` field on the video decode options. That field has to be declared on the options struct, and the qx264 path has to read it. Neither is part of this parser, so both still need a look. I could make the flag switch the decoder to qx264 on its own. That would silently override an explicit `--decoder=ffmpeg`, though, and it would break the pattern `--kernels` already sets. So I'll mirror that check after the loop and fail with "--deinterlace needs --decoder=qx264".

Because the check runs after the whole argument list is read, argument order doesn't matter. `--deinterlace` can come before the file name, with `--decoder=qx264` last. The tests should pin down that case. They should also confirm that the field stays false when the flag is absent. On the refusal side, the tests should cover `--deinterlace` with no decoder given and with `--decoder=ffmpeg`, and both must produce the exact error text. If `--kernels` is also misused, its check comes first, so its message wins. That's acceptable.